The Qt file dialog always treats a save-mode request the same way: it asks before replacing an existing file. Some callers use a save-style dialog only to pick a file that will then be read. For them that warning is wrong and confusing. Callers need a way to say whether replacing should be confirmed. The default stays to ask, so ordinary saves keep their protection.

Right now QtUserInterface::FileDialog, when request.save is set, switches the QFileDialog to AcceptSave with AnyFile mode and never touches the overwrite-confirmation option. Qt therefore always prompts when the chosen file exists. The request has no way to say "this is a save dialog, but I am only choosing a path to read." I am adding a confirmOverwrite field to the request and setting QFileDialog::DontConfirmOverwrite to its negation, only in the save branch. Open dialogs never confirm anyway. The field probably needs to default to true in the request struct, so that existing save callers keep the prompt. I still need to check the struct and find the callers that should turn it off.

The test should pin down both states by reading the option off the live dialog inside the modal hook, not by going through the files. The existing save case, with the field left at its default, must report that it asks before replacing. A second run with confirmOverwrite false must report that it does not. In that run I can just reject the dialog, because only the option matters.